When a caption is attached to a field on our forms, screen readers still get nothing useful from it. Edit fields should be announced by their caption, and for option buttons the caption should come across as context, not as a replacement for the button's own label. This matters for users who rely on assistive technology.

Right now Captions::operator() creates a right-aligned QLabel, sets its text and buddy, and returns it. It does nothing for accessibility. Setting a buddy gives keyboard focus a target, but screen reader output for the field then depends on Qt's own label-to-buddy inference. I want one place where every captioned field gets its accessible naming. Most of the forms already route their captions through this functor, so I am changing it here instead of in each form.

There is one special case. A QAbstractButton already announces its own text. If I name it from the caption, for example a question caption whose buddy is a radio button, the option's label would be lost. So for buttons I set only the accessible description, with the mnemonic ampersand stripped and the text trimmed. All other buddies go through describeField from the accessibility header.

Buddy can probably be null. Calling qobject_cast on a null pointer is fine, but describeField's handling of null still needs a look.

A test should pin down two things:
- a line edit gets its accessible name from the caption;
- a radio button keeps its name and gets "Yes"-style captions like "&Answer:" as the description "Answer:".